Logging in to a file that is not one of our company databases, or one written by a newer version of the program, currently goes ahead as usual. The first writes, starting with the main account's row, can change a file we should never touch. Such a file should be turned away with a clear message and left exactly as it is. A normal login should also run the standard schema upgrade steps when no special steps have been supplied. The code that checks and upgrades databases has to read column definitions the same way the schema table does.

The schema file builds its table descriptions from comma-separated strings. A small helper, `teile`, sits in an anonymous namespace. It returns an empty list for an empty C string and otherwise splits the UTF-8 text on ", ". `nachschlage`, `tabelle`, the `pferd` references and the `verbindbeschlag` column and reference lists all go through it. Because of the anonymous namespace, nothing outside this file can use it.

That becomes a problem with the login work. In `anmelden`, right after the `TDBase` is constructed, I want `datenbankAblehnung(*DBase, fSchemaVersion)` to decide whether the file is foreign or too new. If it is, the databases are closed, the reason is shown when `melden` is set, and the function returns false before `brauchtHauptkonto` can lead to any write. In `oeffneSitzung`, when `upgradeSchritteDerAnmeldung()` is empty, `pruefeDbVersion` should get `upgradeSchritte(upgradeDienste())` from the new upgrade services. Both the rejection check and the upgrade steps probably need to compare a database's actual columns against the expected ones. That means turning strings like "nID INTEGER, text TEXT" into lists in exactly the way the schema does.

I could copy the split into the new code. But then there are two parsers for one format, and they drift apart the first time someone changes the separator or the empty-string rule. A mismatch there is nasty: the upgrade would see columns as missing, or a valid database as foreign. So I'll share the one helper instead. I move it out of the anonymous namespace, keep the rest of the file's helpers (`aktivitaetsSpalten`, `nachschlage`, `tabelle`, `baueTabellen`) inside, and give it a name that says what it returns: `spaltenListe`. `teile` ("parts") is too vague for a function with external linkage. Every call site in this file gets the new name. Its behaviour stays the same.

The edge cases are the ones the helper already has. An empty string must give an empty list, not a list with one empty entry, because `tabelle` defaults `verweise` to "" and most tables have no references. The split is on comma plus space exactly. A definition written with a bare comma or a double space would not split cleanly, so the strings in this file must keep that spacing. The `pferd` table still splits its own built-up string directly, and that stays as it is. It may be worth a look later to route it through the shared helper too.

Beyond this file, `uSchema.h` needs a declaration of `spaltenListe` so the upgrade services and the rejection check can call it. Before choosing the name, I should check that no other translation unit already defines one with the same signature, since the function now has external linkage.

A test should pin down the helper on its own: an empty input gives an empty list, and "a INTEGER, b TEXT" gives two entries with no stray spaces. A second test should build the table list and confirm that the column and reference counts for a few tables, such as `kennwort` and `verbindbeschlag`, are unchanged by the rename. At the login level, a test should open a file that is not a company database and one with a higher schema version, and check that `anmelden` returns false and leaves each file byte-for-byte unchanged.